Deleting a person from the list today removes only the person's record and their links to relatives. Their additional names, their event participations, their diagram box and any diagram lines attached to them stay behind. Person numbers can be handed out again, so a person created later with the same number inherits the old names, events and diagram entries. Deleting a person should remove everything that belongs to them, including an event once they were its last participant. No stale data should survive.

Right now `DeletePerson` calls `deletePersonAndLinks`. That function locates the persons row by `PersonField::num` and then loops over the links. It touches nothing else. The names table keys on `NameField::owner`, participants key on `ParticipantField::owner`, and diagram boxes and lines refer to the number too. All of these survive the deletion, so the next person who gets that number picks them up. I'll keep `deletePersonAndLinks` as it is, since other callers probably rely on its narrower meaning. I'll add `deletePersonEverywhere`, which calls it and then clears the rest, and point `DeletePerson` at the new function.

Several tables need bulk deletion by position. `positionsWithInteger` hands back positions, and deleting one record shifts every position after it. So I'll have a small helper that sorts the positions, removes duplicates, and deletes from the back. Duplicates matter for diagram lines. A line whose x and y both equal the number turns up in both queries, and without dedup it would be deleted twice.

For participations, I collect the event ids before deleting the rows. After that, an event is deleted only if no participant with that id is left and the event still exists. The second check also handles the same event showing up twice in the list.

Diagram boxes go through `RemoveFromDiagram` in a loop while `personRowPosition` still finds one. That way the diagram's own bookkeeping is used and I don't delete raw rows. Lines are matched by number in x or y and filtered with `isLineRow`, so box rows whose coordinates happen to equal the number are left alone. I should check that this really matches how lines store their endpoints.

Tests should cover several things: a shared event survives while another participant remains; a sole-participant event is removed; names and diagram lines disappear; and a fresh person who reuses the number starts out clean.